Encoding outgoing lines in CodificadorEnvio::codifica is slower than it should be. Each line gets a zero-padded four-digit checksum, and building that number as text for every line takes up most of the time. The checksum needs to be produced more cheaply, with byte-for-byte identical output.

For every line, codifica adds soma into total and appends the line and a comma. It then appends FormataZeros(soma, 4).toLatin1() and a CRLF. That means a formatted string is built and then converted to Latin-1 for each line. The caller probably processes many short lines, so this allocation and conversion dominate the work. I want the common case written straight into saida with no intermediate string.

When soma.valor() lies in 0 to 9999, I compute the four digits arithmetically into a small char array and append it directly. A value outside that range, either negative or five digits or more, keeps going through FormataZeros, so whatever that function does with widths or signs stays unchanged. A general integer-to-text routine would need its own padding logic, and it would still have to match FormataZeros exactly. A test should compare the output against the FormataZeros path for 0, 7, 42, 999, 9999, 10000 and a negative value.